Space-group ranking cannot be stopped once it starts. With a large cell or a wide range, it spends a long time building the lattice lines and the table of which lines each group allows, and a window's Cancel has no effect until the work finishes. Cancelling from another thread should stop the work promptly and refuse the ranking with a clear "cancelled" error. A partial result should not be returned as if it were complete.

Right now `latticeLines` walks a triple loop over h, k and l up to `completeIndexBound`. `allowedLineTable` then builds one bitset row per group in the catalogue. Neither loop can be interrupted, and these two are probably the costly steps before the per-class evaluation in `rankSpaceGroups`. I want both to take an optional `const std::atomic<bool>*` that defaults to null, so existing callers keep compiling and behave as before.

I'll check the flag only in the outer loops: once per h in the lattice loop and once per group in the table loop. Checking per reflection would add an atomic load to the hot inner loop for no real gain, and checking per h is still fine-grained enough. Each function then stops early and returns whatever it has collected. That partial result is only meaningful to a caller that knows the flag was set. So `rankSpaceGroups` takes the flag through `RankSettings::cancel`, tests it after the table is built, and refuses with "The ranking was cancelled" rather than ranking on truncated data. It also checks at the top of each extinction class, because the evaluations can take time too.

A null pointer has to mean "never cancel", so every check guards on the pointer first. The headers need `<atomic>`, and the declarations should say that both functions stop early with partial results. A test should pass a flag that is already true through `RankSettings` and expect exactly that error string. Since `latticeLines` still returns a result when cancelled, the refusal has to come from the ranking's own check.